Every test file has to include several wire-level headers before it can name message ids, host request ids, table and column constants, or notification records. These include lists are repeated across the suite, and the constants sit unqualified in the test namespace, so nothing marks them as wire protocol values. Tests should get these protocol constants from the shared test header alone, and should refer to them in a way that makes it plain they are wire values.

Right now the columns test includes "entry/message_ids.h" and "host/request_ids.h" next to "plugin_test.h". It uses MSG_SETCOLUMNS and REQ_COLUMN_REGISTER without qualification. The export, UI setup, dispatch and birthday tests repeat the same pattern. Some of them also include "host/calling_convention.h", "host/tables.h" or "settings/action_notify_record.h". I want the shared test header to be the single entry point to the protocol vocabulary, with every protocol constant written under a wire:: qualifier. That way a reader can tell at a glance which values are host protocol ids and which are test data.

Adding a using-directive would save some typing, but it would hide the very distinction I'm after, so I'll qualify each use instead. In this file that means dropping the two includes and writing wire::MSG_SETCOLUMNS and wire::REQ_COLUMN_REGISTER in both tests. How plugin_test.h exposes the wire namespace still needs a look. It probably pulls in the id headers, or it aliases the constants into vemora::testing::wire. Either way every test file has to change in the same way, or the build breaks. Names that aren't protocol values, such as HostCall and deliver, stay unqualified. The assertions and expected values don't change: one answer, six calls, identical records on the second registration. This is a pure renaming, and the existing tests passing unchanged is the check that it worked.